Layers with a Satin effect currently lose it completely. The reader drops the effect, the report says it is not drawn, and the composite shows the layer as if it had no satin at all. I want satin rendered. It should take its angle, distance, size and invert setting from the file. The shading should stay inside the layer's shape. The report should say it is drawn approximately, because people compare the output against Photoshop and need to know where it may differ.

Right now the kSatin case in Styled::DrawEffect just returns, with a comment saying the reader leaves it out. ReadReach has no satin-specific reach either, so it falls back to the generic Whole(e.size) + 2. Satin is two copies of the shape, offset in opposite directions along the effect's angle by its distance and blurred by its size. The shading is the absolute difference between the copies, kept within the shape, and invert flips it. I can build this from what already exists. Shifted gives me each copy over a region grown from `inside` by BlurReach(e.size) + 2. Blur softens each copy. Within clips the difference to the shape. Paint then handles the colour, blend mode and opacity the same way it does for the other effects. The effect's reach also has to grow: it becomes the blur reach plus the larger of |dx| and |dy|, plus a margin, because the copies pull in pixels from that far out. If `inside` is empty I return early, the way bevel does.

Outside this function, the reader has to stop calling notDrawn and start filling in dx/dy from lagl and Dstn, size from blur, and the new invert flag on Effect from Invr. It should note that contours are not drawn and that the result is worked out rather than measured. The existing report test used a bevel as its not-drawn example. It needs some other undrawn case, probably the emboss on a stroke. The new test should use a 10-pixel square with distance 3, angle 0 and no blur. It should check that an edge pixel covered by only one copy is painted and that the centre is left grey. It should check that nothing appears outside the shape, that the report says the satin is drawn as worked out, and that inverting swaps edge and centre.